When a hand-edited settings file has a second key on the same line (for example "PlayerName: Bob MyChapter: 5"), the key in the middle of the line should not be read. Only a key at the start of a line counts. The player name should read "Bob", the chapter should keep its default, and the file should be reported as not clean, so that stray text cannot set values quietly.

ParseUserInfo probably finds each key by searching anywhere in the text. If it does, "MyChapter: 5" sitting after the player name on the same line would be taken as the chapter. The player value might then also swallow the rest of that line. The fix is to match a key only at the start of a line and treat the leftover text on that line as damage, so the parse returns false. Skipping the bad line entirely would be the wrong choice, because the first key on it is still good.

To test this, I format a fresh Fields, drop its "MyChapter: 255" line and rewrite the PlayerName line to hold both keys. A fresh Fields is then parsed from that text. The test should check three things: ParseUserInfo returns false, player equals "Bob", and chapterId stays 255. I still need to look at how the player value is cut so that it ends at "Bob".